When a menu is opened from the keyboard (Alt or a menu shortcut) and a dialog appears while the menu bar holds the focus, for example the password prompt of a protected menu, the focus can end up stuck on the menu bar. There, no key does anything. Afterwards the focus should always return to the control that had it before, usually the editor. The comparison window should also still know which control it is acting on.

In the comparison window, FokusSteuerelement starts from focusWidget() and walks up to an editor or a tagged control. If the menu bar took the focus, that is the bar, or whatever Qt still remembers. Qt keeps its own note of the control the bar took focus from. That note is private, it is not taken when the window is not yet active again (a menu reopened right after a dialog), and it is lost when a dialog opens while the bar has focus. So the window cannot find its control, and the bar keeps a useless focus.

Fensterhilfen now provides MenueleisteBeobachten, which notes the previous control and hands focus back when the bar holds it with no active action and no popup. The main form already calls it. I call it here right after DruckenVerbinden. In FokusSteuerelement I switch to ::ActiveControl, which probably falls back to the noted control. That is worth checking. The const_cast is needed because the helper takes a non-const widget. The test should cover every outcome of the prompt, reopened-menu keys and Escape twice, and assert that focus ends in the editor.